The floating-point register enumeration names only its two ends, R_FP0 and R_FP31, so code that wants to refer to, say, the third floating register by name can't. Every register from 0 to 31 needs its own named value, numbered consistently, and a test should confirm the numbering.

Today Float_Register_Name declares just R_FP0 = 41 and R_FP31 = 72. Everything in between has to be reached through Float_Register_Number(n), which returns R_FP0 + n. That helper keeps working, but there is no literal to spell an intermediate register, so callers either use the function or hard-code numbers. The header comment already claims R_FP0 .. R_FP31 map to 41 .. 72. I'll list all thirty-two enumerators in order, starting from R_FP0 = 41, and let the implicit increments fill the rest. That avoids hand-typing thirty-two numbers, and R_FP31 falls out at 72 by construction. Float_Register_Number needs no change.

In the test I'll check a spread of enumerators, R_FP0, R_FP1, R_FP2, R_FP15, R_FP16, R_FP30 and R_FP31, against 41 + n. Each failure message will name which register is off. The existing Float_Register_Number(31) == R_FP31 check stays. Covering both ends and the middle should catch any missing or duplicated enumerator in the list.